The sfs tool should handle a damaged archive one file at a time. If one file's data in an archive is corrupt, the other files should still list, read, add and remove normally. `ls` should mark the bad file as damaged, exit non-zero, and point the user to `sfs check`. `check` should name the file and the problem, and `rm` should be able to remove it. Separately, a failed `create` or `pack` (for example, a folder holding two names that differ only in case) must leave the existing archive byte-for-byte unchanged and leave no `.tmp` file behind.

At present the tool test only confirms that an archive still exists after `create` fails with `--compression 4` (no PPMd). It says nothing about whether the archive's contents survived, and it never exercises `pack` failing. Nothing covers an archive in which one file is damaged but the rest of the structure is sound. From the user's side, one bad map page probably makes `ls` and maybe other commands give up on the whole archive. That forces a full repair when the user only wants to drop one entry.

The behaviour I want is local damage tolerance. `ls` keeps walking the directory. For a file whose size cannot be got through its page map, it prints `damaged` in place of the size. At the end it writes one summary line to stderr: "sfs: N damaged file(s) in "archive"; sfs check says what is wrong". It then exits with status 1 so scripts notice. `cat` on a healthy file still works. `cat` on the damaged one fails with the underlying engine message, "TUserFilePageMapManager.GetMaps - Error on reading map page." `check` reports that same message prefixed by the quoted file name. `rm` of the damaged file has to succeed; it probably needs to free the file's pages without first reading a map it cannot trust. That part of removal still needs a careful look. Once the file is gone, `ls` exits 0 again.

For the failure-atomicity half, the likely cause is that `pack` and `create` write straight into the destination, or write beside it and never clean up on error. I'd make them build into `archive + ".tmp"`, rename over the target only on success, and delete the temporary file on any failure. I prefer this to validating everything up front. A case clash between "Same.txt" and "same.txt" is only found while adding entries, and other errors can show up just as late. The rename is the one point where the old archive is replaced.

Edge cases worth keeping in the test tree: the latin-1 name `gfx\Café.txt` and the zero-length `loc\zero.loc` still have to list correctly next to a damaged entry. After an `add` into an archive that has a damaged file, the new file has to read back. Also, `rm` of a healthy file (`Attributes.xml`) must not be blocked by the damage elsewhere.

To damage exactly one file reproducibly, I pack with `--page-size 1024 --ppe 4`. I find `lamp.png\0` in the raw bytes, step back 224 bytes to the start of its directory record, and read the first map page number with `sfs_repair::Get32`. Then I flip one bit at offset 100 of that page. This needs the fuzz repair header in this test. It keeps the corruption tied to the record layout rather than a hard-coded offset.

The tests should pin down the following. The exact `ls` stdout with the `damaged` marker. The exact stderr summary and status. Healthy `cat`, `rm` and `add` still working. `check` naming the file with the engine message. `cat` of the damaged file failing with that message. A clean `ls` after removal. For the atomic write, the archive's bytes must equal a snapshot taken before both the failed `create` and the failed `pack`, stderr must mention "differ only in case", and no `.tmp` file may remain.